The staged file render moves only as fast as its slowest stage, and that is probably the Bloom stage: it runs both the band filter and the harmonic shaping in one pass on one thread. I want Bloom split across two pipeline stages, so a render can spread the work over one more thread. The staged output must still match what process produces sample for sample, mono and stereo, and the SSE2 stereo path must stay. The documented stage list needs to change to match, and the stage benchmark needs to time each stage separately, including the two new halves.

Today the render has five stages. processStage sends stages 2 and 3 to colourStage with a step mask: bloomStep for stage 2, gridStep | outputStep for stage 3. Stage 4 runs the limiter. For each chunk where bloomActive is set, the Bloom branch fills a mix ramp and calls bloom. That function runs BloomStage's low-pass and the envelope, DC-blocked harmonic together, either per sample through processSample or through the SSE2 Pair, which holds the filter's z1 and z2 and the per-channel states in registers. The filter and the shaping touch separate state: lowPass on one side, states[] and the coefficients on the other. The only thing that passes between them is the filtered band value. That makes them a natural split point.

The plan is to split BloomStage into bandSample and shapeSample, and to keep processSample as the two composed, so the real-time path is unchanged. BandPair and ShapePair split the SSE2 path the same way. On the engine side, numStages becomes six. Stage 2 writes the band into the block's StageData, stage 3 reads it back and adds the harmonic with the mix ramp, stage 4 applies Grid and the output trim, and the last stage runs the limiter. I'll test with stage < numStages - 1, so the limiter is always the final stage. colourStage takes the stage number rather than a step mask, and its StageData becomes non-const because stage 2 writes to it. One ramp array is enough, since each stage fills only one ramp.

The band has to live in StageData, not in the engine. While stage 3 of a block is still reading its band, stage 2 of the next block may already be running. With one buffer per block's data, the two never collide. prepareStages sizes both band vectors to mainScratch.front().size(), because bloomBand indexes them by absolute position, pos + i, within the block. That is probably the largest block size, but I need to confirm it bounds the block lengths that staged rendering passes in.

There are edge cases. band is an array of two vectors, while the scalar fallback loops c < main.count. I need to check that the render path never hands this code more than two main channels; otherwise the band storage has to grow. Both halves test the same chunk.bloomActive, so the band is written for exactly the chunks whose band is read. As before, the filter state advances only on active chunks. The precision must not change. The old code narrowed the low-pass output to float and then widened it. The SSE2 stepNarrowed result is already float-valued, so converting it to float, storing it and reloading it widened gives the same numbers the fused Pair used. The scalar path stores the float that lowPass.processSample returns. Given identical inputs, ShapePair's step should therefore produce results identical to the old Pair.

In the benchmark, the block-advance and frame-reporting code is duplicated between riderEngine and riderEngineStage, so I'll factor it into helpers. The new nextBlock checks pos + 2 * block > length, which is the same as the old sequence of adding block and then testing pos + block > length. The stage benchmark then times all six stages without further changes, provided its stage argument range follows numStages; that still needs a check.

The tests should show three things. A staged render through all six stages must be bit-identical to process for mono and stereo, with Bloom on and off and with Bloom switching mid-block. That covers chunks where the band is skipped. The SSE2 pair path and the scalar path must agree. The limiter must still run last when processStage is given numStages - 1.